The command-line tool can set passwords, run backup sets and watch them, but it cannot look into existing backups. Users need to list the archives, see which versions of a file exist, and restore files from the shell, without opening the GUI.

Today main builds the CLI application and registers the password, run-set and watch commands, alongside the sets command whose header it includes. There is nothing to browse or recover archives. The archive checker already reads and verifies each entry. The OnPlain hook on TZipDirectTest lets a restore receive an entry's bytes in order as they are checked, in both the whole-entry path and the streaming path, stored or deflated. So restore can reuse the check path instead of needing a second extraction path. I am adding three commands, TArchivesCommand, TVersionsCommand and TRestoreCommand, each with its own header, and registering them after watch.

The registration order probably only affects help output. That is worth a quick look. A test should cover several cases. A restore whose write fails must stop and report an error rather than leave a silently truncated file. A stored, encrypted entry must deliver bytes from after the encryption header. The new command names must resolve through cli.Run.